Both chip models, the exact emulator and the band-limited one, rebuild the same envelope tables in their constructors. Every instance carries its own copies of the per-shape levels and amplitudes, and each model has its own loop to build them. These tables depend only on the shape table and the volume levels. They should be built once, at compile time, and shared read-only by both models, with identical output.

Right now the shape table is an extern const array of four phases per shape. ChipEmulator's constructor expands it into per-instance envTable and envAmplitudes arrays. HifiChip's constructor does the same for envAmplitudes and then fills envRepeatConstant with std::all_of over columns 32..63. The data never varies between instances, so I'll keep the four-phase shape table private to this file. A constexpr function will expand it into one struct holding levels, amplitudes and a repeatConstant flag per shape, and a single constexpr object will hold the result. The classes can then bind static constexpr references under their old member names, so the sample loops keep working without edits. Moving the constructor loops into the header as inline code would still duplicate the data, so I'm not doing that.

The amplitude comes from kVoiceLevels.levels[level], and I need to confirm it equals volumeTable for every level 0..15. The repeat flag now compares levels, not amplitudes, across columns 33..63 against column 32. If two levels share an amplitude, the result could differ, so I'll check that too. Both constructor loops have to go, and the header declaration has to change with them. A test should pin each table entry, and the repeat flags for shapes such as 8, 10, 12, 14 and the one-shot shapes, against values computed in the old way.